The world has no way to report the pose a figure is holding at a given moment. Anything that draws or inspects a figure needs to know its current motion, its frame list, which frame it is on, and how far through that frame it is. Wanted: the world answers this for any figure. A figure with no frames gives no pose, and the frame index never points past the end of the list.

The presentation code in World handles the still picture, the presentation statements and the ageing of palette offsets, but nothing turns a figure's running motion into a pose. A figure already carries what is needed: motion, frames, idx, phase, frozen, speed, motionInfo, and a cached duration tagged with durId against motId. I'll add a const query that returns a HeldPose, or nullopt when frames is null or empty. The period is the cached duration when durId matches motId. Otherwise it falls back to speed times motionInfo->frameTime through wrapMul, so the product wraps the same way the motion clock's arithmetic probably does. I read the cache here rather than calling motionDuration because that function takes a non-const Figure and writes the cache, and this query should change nothing.

The fraction is phase divided by period, computed in double. It is 0 when the figure is frozen or when the period is 0 or less, which avoids dividing by zero or by a negative value. The index is clamped to the range from 0 to size−1, so a stale idx cannot reach past the frames. The header needs the declaration, and this file needs algorithm, IntMath and Figure. Tests should cover: an empty frame list gives none; a frozen figure gives fraction 0; a stale cache uses speed×frameTime; a matching cache uses the cached duration; an out-of-range idx is capped.